The WinHTTP client misbehaves in three ways. Requests may carry an extra or empty User-Agent from the session besides the one the caller sets. When the deadline fires while a call is blocked, the timer thread can hang and the request never ends. A server that sends the body slowly, a few bytes at a time, can keep a read running well past the deadline. The caller's User-Agent should be the only one sent, and every request should end at its deadline no matter how the body arrives.

The shared session is opened with an empty wide string as its agent, so WinHTTP still has an agent of its own alongside whatever User-Agent header the caller adds. Passing nullptr means the session has none, and the caller's header is the only one. The session still uses no proxy, because proxies are chosen per request from the environment.

In Deadline::run, the timer thread holds mu_ while it sets closed_ and calls WinHttpCloseHandle on the request. Closing can wait for the call that is blocked on that handle to return. That call then checks expired(), which probably needs the same mutex, so the two threads wait on each other. I will keep the wait and the closed_ flag inside a scoped lock, return early if done_ is set, and make the close call after the lock is released. Moving only the close is enough, because the flag has to be set under the lock before the handle goes away.

readBody asks WinHttpReadData for up to the whole buffer or the remaining cap. With a trickling body, that read can sit until it fills or times out, and setTimeouts only applies per call. I will first call WinHttpQueryDataAvailable and read no more than what has arrived, capped by the buffer size and the room left under maxBody. The loop stops if the query fails or reports zero bytes. It checks expired() both before and after the query, since the query itself can block until the deadline closes the handle. The size cap stays as it is, so the existing test that cuts the body at the cap should still pass.

A test should pin down that a body sent in small pieces with pauses ends near the deadline and not much later. It should also check that the server sees exactly one User-Agent, the caller's.